New notes should record the weather automatically. Today a freshly created note has no weather until the user opens the weather dialog and picks one by hand, even when the note already has a place. The weather at the note's location should be filled in by itself. It should follow a change of location. It should never overwrite a weather the user chose deliberately, and it should not touch read-only notes.

At present the editor wrapper only gets weather through openWeatherDialog: the callback checks that the widget is still alive and that a choice was made, then calls setWeather. fillFromNote loads content and attributes, and setLocation stores the new place, but neither asks for weather. I plan to put the lookup, and the memory of which notes the user has set by hand, in a shared NoteWeatherFill singleton. The same knowledge is needed where notes are born: NoteListWidget::insertNote will run new notes through prepareNewNote. I will not scatter that state across widgets. The dialog callback reports userChoseWeather(noteId()) before it applies the choice, so a later automatic fill can probably be suppressed for that note.

The editor gets a private fillWeather. It is called at the end of fillFromNote and again after setLocation has stored the new place. It does nothing when the editor is not editable. The reply is asynchronous, and the editor may have moved on to another note by then. So I capture the note id and apply the weather only if m_note.id still matches and the editor is still editable. I pass `this` as the context object, so the helper can probably drop the callback if the widget is destroyed; I still need to confirm that NoteWeatherFill honours this. Tests should cover three cases. A reply that arrives after switching notes is ignored. A weather the user chose is never replaced. Read-only notes stay untouched.